Starting a sync of a large budget makes the UI stall. Today, before the request goes out, the whole journal is turned into a JSON document on the UI thread, with every record copied. The worker then dumps all of it into one big string. After sign-up, when every record is journaled as a create, this can take longer than a frame and holds a lot of memory. The UI thread should do only cheap work. The request text should be produced bit by bit as it is sent, and the bytes on the wire should stay exactly the same.

At present startSync calls journalToJson(store). For each op it copies the op's data into a Json value, and for transaction and category data whose "icon_id" names a custom icon it sets "icon_name", so it builds a full document of every record on the UI thread. The worker then serializes that document. The cost is the deep copy and the document building, both on the frame's thread. After that, one large dump holds the whole body in memory at once.

I plan to split this into two steps. On the UI thread I take only an OutgoingOps: the journal ops, whose data is shared and so costs no record copy, plus an icon id→name map. It goes into job.ops behind a shared_ptr to const, so the worker can read it safely. On the worker, appendOpsText writes the compact text directly. It stops at an op boundary once a piece reaches about 64 KiB and returns where to resume, or ops.size()+1 once the list is closed. syncRequestBody wraps this in a pull callback for curl. It emits the "{\"ops\":" prefix, then the op pieces, then the etag, then the token if there is one, and then a closing brace. After that it returns empty.

There is a second cost in startSync. When the sent sequence moves, it calls markDirty, which probably also rebuilds the figures. Only the store's meta changed, so setting store.dirty is enough. The things to pin down in tests: the whole text equals the compact dump of the same document, matching the golden upload file. Pieces must end on an op's '}' or the list's ']' and join back into the whole. A pre-existing "icon_name" must be replaced in place. Null data must still be written as null. The benchmarks need to switch to the new calls.